Two gphoto2 test files each carry their own identical copy of a small helper that hashes a file with SHA-256. Duplicated test helpers drift apart over time. The hashing should live once, with the other shared file helpers the tests use, so every test folder can reach it.

Right now the scan test and the backend test each define a local Sha256Of in an anonymous namespace. It opens the file through QFile, returns an empty QByteArray if opening fails, and otherwise hashes the whole content with QCryptographicHash::Sha256. Each file pulls in QCryptographicHash and QFile only for this helper. The shared test-file utilities in Station already hold ReadFile, WriteFile and ReadIndex. Those are the whole-file helpers this one belongs with.

I'll move the function unchanged into that shared source, next to WriteFile. I'll declare it in the header with a comment saying it returns an empty result when the file can't be read, and include QByteArray there. Each test then gets a using Station::Sha256Of, so its call sites stay as they are, and it drops its QCryptographicHash and QFile includes. The behaviour must not change, including the empty result on an unreadable file. I'll still check that the shared utilities library links QtCore, since the header now needs Qt. I'll also check that neither test uses QFile for anything else once its include is gone.